A site run can produce hundreds of parts, one per page, and every finished part waits for the commit before it is published. Today each waiting part still carries everything that only its writing needed: its descriptor slot, the room for its gathered piece, its hold on the file, and the whole comparison with the old file of its name. Across a large site that adds up. A part that is set aside or finished should keep only what publishing needs: whether it is unchanged, how many bytes it produced, and its names. It should still answer those questions the same way.

Right now output_target keeps writer_, gathered_, hold_, identity_, produced_ and the unchanged_ check directly as members. They live as long as the target does, and a target lives until the commit. free_gathered_room() swaps the string away, but the other members stay. open_checked compares a reopened file's identity with identity_ and sets hold_ through hold_output when the target is not publishing. gather reserves PART_BUFFER_BYTES and counts produced_.

I am splitting this state by lifetime into two lazily allocated pieces held through unique_ptr. The open_files piece holds the writer, the gathered piece and the hold, and it is dropped by set_aside() once set_part_aside has closed the descriptor. The work_state piece holds the identity, the produced count and the unchanged check, because a part that is set aside comes back for its last unit and still needs them. Both pieces are dropped in set_finished(). Before dropping them, set_finished() copies the unchanged verdict into left_unchanged_. I could keep the plain members and clear each one by hand, but that leaves the sizeof of every target unchanged and scatters the resets. Two heap blocks make the release a single reset. work() and open_state() create their piece on demand, so writer(), gather and open_checked need no special order.

The const accessors must not allocate. gathered() returns an empty view when open_ is absent. produced() returns 0 when work_ is absent. unchanged() falls back to left_unchanged_. clear_gathered, free_gathered_room and let_go_of_file do nothing without open_. One edge needs a look: calling produced() after finishing now gives 0 rather than the real count, so I should check whether the commit reads it. Tests should pin down that unchanged() survives set_finished(), that a set-aside part reopens with the same identity check, and that keep_writer after set_aside starts from a closed handle.